The fuzz harness for the request-serving loop no longer compiles. The engine's stream operations now return a value-or-error result whose truth means success, rather than an optional error, and the line-reading and serving code has moved to different headers. The harness should build again and keep checking the same things: output matches the expected run, invalid UTF-8 fails with its exact message, and valid input serves without failure.

Today the harness includes line_text.hpp and protocol.hpp, stores the result of engine::serve_lines in an engine::IoResult, and treats it as std::optional<IoError>. An engaged optional means failure, and it reads the text through failure->text(). In the streams header, IoResult is now a template alias over json::Result<T, IoError>, and IoStatus is the void form. serve_lines lives in a serve header, returns IoStatus, and uses the lines header for reading and UTF-8 checking. Both the includes and the meaning of the boolean are now wrong, so I swap the headers and keep the result in an IoStatus named served.

The sense of every test flips. Success is now truthy, so the valid-input branch checks served itself, and the invalid-UTF-8 branch checks !served before comparing served.error().text() with "stream did not contain valid UTF-8". That message comes from messages::invalid_utf8 in serve_lines, and the harness compares against the literal text. For the diagnostic argument of that branch I pick by served: "no failure" on success, otherwise the error text. The rest of the harness stays the same: stream setup, held_at_end from out.buffered(), and the output comparison against expected_run.